Compose Selection (ToolsComposeCCCSelection) on a selection that is already composed misbehaves when it holds characters NFC's quick check cannot pass on their own. Examples are an acute after a letter with no accented form, a voiced sound mark after a kana with no voiced form, and a Hangul vowel jamo with no leading consonant. In that case the command should change nothing: no undo step, the document not marked changed. On a large selection it should read the text in place rather than copy it.

Characters like x followed by a combining acute, あ followed by a voiced sound mark, and a followed by a Hangul vowel only get a "maybe" from NFC's quick check, so the tool cannot conclude from that alone that nothing needs doing. The bar is that the result matches the input. When it does, the command must leave the document as it was, with no undo step and no changed flag. A row of such maybes ahead of a row that really composes must also stay as it was, so any decision has to be made per stretch, not for the whole selection at once. I also want the selection read where it lies in the model instead of being copied whole. The model's unitsCopied counter lets me check that.

The test builds a text of just over 1 << 20 units by repeating a row of these maybes plus an emoji, selects all of it, and runs the command. It then requires the text to be unchanged, canUndo false, isDocumentChanged false, and units copied under a quarter of the text's size. Alongside this test I add small cases to the Window1 unchanged table and the line-tool table, including mixed CR, LF and CR LF breaks.